The source formatting is inconsistent across the project. Some lines run past the column limit. Ternaries, initializer lists and constructor init lists wrap in different styles, trailing comments are aligned by hand, and one-line functions are sometimes expanded. The whole tree should follow one consistent formatting style so that diffs stay small and review concentrates on behaviour rather than layout.

In this benchmark helper, makeFiles has two lines that run past the limit: the static stems array declaration and the line that builds each file name from a stem, the index and an extension. The style used elsewhere breaks before the assignment's equals sign and puts the right-hand side on an indented continuation line, so I wrap both lines that way. Nothing else in makeFiles changes. The arrays, the seeded mt19937, the distributions, the open flags and the 0644 mode all stay as they are, so the generated file names and the benchmark results are unaffected.

The same pass also touches other files in the project. It puts short function bodies on one line, breaks long argument lists after a comma and aligns the rest under the first argument, puts one constructor initializer per line, and drops the hand-aligned comment padding. Because this is layout only, the tests to rely on are the existing ones. The tree should build and behave identically, and running the formatter a second time should produce no further changes.